Reloading the master contact list from the database is slow on large books. Every reload builds a new string for every field of every row, even when only one record changed or none did. A reload should cost roughly in proportion to what changed, and the list must still match the table exactly.

Today loadMasterList opens a Recordset, calls MoveLast and MoveFirst, and copies rs.field(k) into new QStrings for every column of every row. Most of those strings already sit in the list in identical form. I want a Database method that steps through the whole table in rowid order and passes each row to a callback as UTF-8 views over SQLite's own buffers. Those views are valid only during the callback, so no strings get made up front. The loader can then compare each raw text with the string it already holds and reuse that string when they are equal. The existing readRows takes a rowid range and fills RowTexts, so it would still build every string. Because of that I am writing a separate streaming method instead of using it.

On the loader side, the previous item is matched by position. It is also matched one place on when a deleted record has shifted the rest down. Id in column 0 gets renumbered, so it has to compare against the item at the same place. A NULL column becomes an empty view. A step result other than SQLITE_DONE is returned as an error. Neighbouring records with equal texts are a trap, so the test has to pin down that append, an edit in the middle, removal of the first, middle, two or all records each reload exactly what the table holds. A benchmark for the reload time goes alongside.